When the host tears down its view at app exit, the Windows tunnel stage poll keeps running. It can call into the host's messenger after the host has destroyed it. There needs to be a way to stop the service's polling for good and have the tunnel client drop its messenger before that happens. Later calls should fail cleanly instead of touching freed memory.

Right now VpnService::initialize runs a first poll, then arms a poll timer that runs for good. WindowsTunnel keeps a MethodChannel over whatever messenger useMessenger handed it, and there is no way to give it back. The app entry point hands the host's messenger straight to the tunnel, but when the host stops, nothing stops the timer or drops the channel. A pending poll would reach a dead messenger.

I'll give VpnService a one-way shutdown. It deletes the timer, and a flag makes initialize return early, both on entry and after the awaited first poll. That way an initialize already in flight can't re-arm the timer. WindowsTunnel gets a release that resets the channel. The existing _invoke check then throws MissingPluginException, the same as before any messenger existed. The app's stop hook calls the shutdown, then the release, then frees the wrapper.

The test should check these things:
- shutting down disarms the one timer.
- advancing the clock sends no further "stage" calls.
- a later initialize stays inert and arms nothing.
- after a messenger is attached and released and then destroyed, a stage call fails with MissingPluginException.

Afterwards the test must reattach the shared messenger so later tests still work.